The WebP, TIFF and GIF import-module tests each carry their own copy of the same scaffolding: copying the built module into a temporary folder, starting a plug-in host on it, loading the module before each test, writing test files, and checking decodes, picture info and refusals. The sample picture and pixel-comparison helpers are duplicated too. Every copy has to be kept in step by hand, and a new format's test means pasting it all again. The tests should share this groundwork once, and each format's test should keep only what is specific to that format, with unchanged checks.

Right now the WebP test class holds a QTemporaryDir, a RecordingSink and a raw TSpi pointer. Its initTestCase copies PELANDOR_WEBP_MODULE into the folder as "webp.spi" and creates the host. Its init clears the sink and calls LoadSpi, and a private writeFile puts content next to the module. The decode test assigns a 1x1 RGB888 bitmap and expects GetBitmap to return 0 with no messages. It then calls GetPictureInfo on the encoded local path, with an offset of 128 when there is a header, and compares width, height and bit depth. The refusal test fills a 4x4 bitmap, expects a nonzero return and exactly one given message, and checks that the bitmap is untouched. The TIFF and GIF tests repeat these members almost line for line. sampleImage and coloursOf are copied between files as well.

I want one shared header for import-module tests. It will hold sampleImage, coloursOf and the over-white expectation, plus a fixture class that owns the folder and the sink and holds a pointer to the host, which `parent` owns. The fixture gets setUp for initTestCase, load for init, typeList (which frees the module and builds the type list from the folder), writeFile, filePath, host, and messages. It also gets three check helpers: decode, checkInfo and checkRefused. Each one carries the assertions that the WebP test makes inline today. I am choosing a plain member object over a QObject base class that tests inherit from. A base class would fight moc and the private-slots layout, while a member keeps each test a flat QObject and leaves the parent of the host explicit through setUp's parent argument.

One catch comes with moving QVERIFY and QCOMPARE into helpers: a failure only returns from the helper, not from the test function. So after decode, the WebP test checks QTest::currentTestFailed and returns early. Otherwise it would go on comparing pixels of an unfilled bitmap and pile up noise on top of the real failure. I will put this warning in the header's comment so every caller knows to do it. setUp and load have the same issue, but they run last in their slot, so nothing follows them.

I am renaming expectedColours to overWhite in the shared header. The GIF test keeps its own expectedColours(width, height, Frame) for its frame logic, so a distinct name probably avoids confusion with an overload. overWhite will also convert its input to ARGB32 first. That way it is correct for sources in any format, not only the ARGB32 pictures sampleImage produces today. The lossy branch of the WebP test still compares with its own tolerance against this list, so that logic stays in the test.

The TIFF test also writes libtiff output into the temporary folder, which is why filePath is exposed. The GIF test drops its coloursOf copy. The build setup probably needs the new header visible to the test targets. I still need to look at the test CMake, along with TestModules.h, which the header now includes.

The tests should pin down the same things as before. The type list must contain "*.webp" mapped to webp.spi, with no messages. Decoding must give the source size and the over-white colours, exact for lossless and animation and within tolerance for lossy. Picture info must report the right size and depth with or without the 128-byte header. Broken files must be refused with the exact expected message and an unchanged bitmap. If every case still passes in all three suites, the move preserved behaviour.